The picture conversion benchmark can only set a quality value, so there is no way to time conversions that aim for a target output file size. I want the QUALITY argument to optionally carry a target byte count, so size-targeted encoding can be benchmarked the same way.

Right now the benchmark reads argv[3] with std::atoi into param.quality and never touches param.targetFileSize. Since that field presumably drives size-targeted encoding in the converter, the benchmark cannot exercise that path at all. Adding a fifth positional argument would clash with the FILE... list, and a named flag would mean writing option parsing for a small tool. Instead I extend the existing argument to the form QUALITY@TARGET_BYTES.

atoi already stops at the first non-digit, so "80@200000" still yields a quality of 80 with no extra parsing. I find the '@' with std::strchr, which needs <cstring>, and run atoi on the text after it. Without an '@' the field is left at its default, so existing invocations keep working. A malformed suffix just becomes 0 through atoi, which is fine for a bench tool. The usage text and the header comment need the new syntax too. A quick check should confirm that "80" and "80@N" both parse, and that only the second sets the target size.